English passives that describe a lasting state, such as "The printer is not connected" or "The format is described in the manual", come out in Korean as the bare passive 연결된다 or 설명된다. That reads as an event happening rather than a condition that holds. These should read 연결되어 있다 and 설명되어 있다. Changes that happen each time, at a moment, or by a doer should stay plain passives.

Today a present passive like "is connected" probably goes straight to the 되다 passive, so every such sentence reads as something being done. Korean marks the condition a change leaves with 되어 있다, and the rule depends on the verb. Words like connected, described and disabled take it, and written only does when an "in" phrase follows. I want to limit the state reading to present-tense sentences with an is/are auxiliary and no past, modal, progressive or imperative marking. It should not apply when a time conjunction (when, once, after, until…) governs the clause, because then it is the change itself: 연결되면. It also should not apply when a by-phrase names a person, since that gives a doer. "By cable" is only a means and keeps the state reading.

The pinning tests in this file should cover five cases. The first is the denied state, 연결되어 있지 않다. The second is the described-in case. The third is a conditional "if" clause that keeps the state, 연결되어 있으면. The fourth is a "when" clause that falls back to 연결되면. The fifth is a plain active "connects to", which stays 연결된다. The existing row "disabled by default" should change to 비활성화되어 있다. Word-form generation also needs a check that 설명 with the resulting-state modal yields 설명되어 있다 and 설명되어 있지 않다.